The engine has only one way to learn a file's current size from an open descriptor: a full stat call. It needs a cheaper way to find the end of a file while refreshing a read-only view of it. This has to work on the real filesystem and on the in-memory test filesystem, with the in-memory one counting and tracing the call like every other system call.

Right now the FileSystem interface gives size-by-descriptor only through Stat, which fills a whole FileInfo. Refreshing a mapped view of a growing file only needs the end offset. So I'm adding a pure virtual SeekEnd that means lseek(fd, 0, SEEK_END). It returns the size, or -1 with errno set. Posix forwards straight to ::lseek. It does move the descriptor's position, but the engine reads these files by offset, so I'll write that down in the interface comment and not try to work around it.

In MemFs, SeekEnd goes through Desc(fd, "lseek"), so it is checked, faulted and traced under "lseek" like the other wrappers. It returns the inode's data size, or -1 for a bad descriptor. I'll also add "lseek" to the list of call names in the header comment. Any other FileSystem implementations will need the override too; I still have to check for those. Tests should pin down three things: that it returns the size after pwrite and after ftruncate, that an injected "lseek" fault surfaces as a failure, and that an unknown fd gives -1.